The preset browser is one large class that holds the frame, the lists, the fields that edit in place, and the buttons' actions with their dialogs. It is hard to read and hard to test. Split the in-place editing and the button actions into parts of their own. The tests, including the action window test, should keep passing through the new access points.

Today PresetBrowser exposes setChooserLauncher, setMenuLauncher, updateActionButtons, getNewFolderKind, the remove and edit actions, and the ChooserRequest struct directly on itself. Its header comment already describes these as separate parts, but they live on a single class. I'm pulling the actions and their dialogs into one owned class and the inline editors into another. The browser reaches them through getActions() and getInlineEditors(). I'm keeping ChooserRequest, ChooserLauncher and MenuLauncher as aliases on PresetBrowser, so the callers that spell PresetBrowser::ChooserRequest still compile. I'm not forwarding every method, because a wall of forwarders would keep the class as wide as it is now.

Every caller then has to go through the part. In this window test, SetUp clears the chooser launcher through getActions(), and the cancelled-photo test refreshes the buttons the same way. The other browser tests, the dialog test's RecordingBrowser subclass and the shared fixture need the same edit. These tests still reach bankPhotoButton and getLibrary() on the browser directly, so those stay where they are. The existing assertions should hold unchanged. A null launcher should still fall back to the native dialog, and a cancelled photo dialog should still leave the photo button enabled.